The shared platform crypto module carries a full AES-256-GCM implementation: one-shot seal and open helpers plus separate streaming sealer and opener classes. As far as I can tell, only the agent tool uses it, to seal and relabel files. That keeps GCM code and its OpenSSL plumbing in a library that otherwise needs only AES-128-ECB, and the sealer and opener duplicate each other almost line for line. I want GCM support to belong to the agent tool, with one streaming interface for both directions. The platform module should shrink to the ECB cipher, and the agent's sealing, opening and relabelling must behave exactly as before.

Today the crypto source keeps two ciphers side by side. The first is `Aes128Ecb` with its `RunEcb` helper and `CtxDeleter`-based context pair. The second is the GCM stack: `Aes256GcmCipher`, which fetches "AES-256-GCM" under OpenSSL 3 and falls back to `EVP_aes_256_gcm()`; `RunGcm` and `AddGcmAad`, which feed data in pieces no larger than `kMaxPiece` so the int length never overflows; `NewGcmContext`; the one-shot `Aes256GcmSeal` and `Aes256GcmOpen`; and the `Aes256GcmSealer` and `Aes256GcmOpener` classes. The two classes differ only in whether they call the Encrypt or Decrypt variants, and in what `Finish` does with the tag.

The agent's `Transform` is probably the only streaming user. It builds one sealer for `Mode::kSeal`, and for the open and relabel paths it builds an opener plus a sealer. Since the cipher belongs to that tool, I am moving it into the agent's own sources as a single `Aes256Gcm` class that takes a `Direction` of `kSeal` or `kOpen`. `Transform` switches to that class and includes the new header. It keeps the same `ok()`, `AddAad`, `Update` and `Finish` calls, so the flow of the loop does not change. I could have moved both classes unchanged, but that would carry the duplication along. A direction flag fits the existing code well, because `RunGcm`, `AddGcmAad` and `NewGcmContext` already branch on an `encrypt` bool.

I am dropping the one-shot `Aes256GcmSeal` and `Aes256GcmOpen` rather than porting them. I still need to search the project for any caller or test that uses them, or that uses the old class names, and move it over. The crypto header needs its GCM declarations removed. Whether `kGcmIvSize`, `kGcmTagSize` and `kAes256KeySize` stay there depends on who else uses them, and that needs a look. In this file, `kMaxPiece`, `CtxDeleter` and `CtxPtr` remain, because `RunEcb` and the ECB contexts still use them. The `Ctx(void*)` cast helper is only needed by GCM, so it goes with it. The build files for the agent tool need the new source, and the agent tool probably has to link OpenSSL directly now.

Finish has details that must survive the move. On sealing, `EVP_EncryptFinal_ex` must report zero bytes written before the tag is read with `EVP_CTRL_GCM_GET_TAG`. On opening, the tag is copied into a local buffer before `EVP_CTRL_GCM_SET_TAG`, because that control takes a non-const pointer, and only then is `EVP_DecryptFinal_ex` allowed to accept or reject. The sticky `ok_` flag also matters: once a step fails, every later call returns false. `Transform` relies on that when it checks `ok()` after construction. The IV length must still be set to `kGcmIvSize` before the key and IV go in.

I also need to keep the piecewise feeding for inputs larger than `kMaxPiece`. Each update must confirm that `written` equals the piece size, since GCM is a stream mode and should emit exactly what it receives. AAD updates pass a null output buffer and check only the return code.

Tests should pin down the following. A round trip through seal and open with AAD must reproduce the plaintext. Opening must fail if one byte of the tag, ciphertext or AAD is flipped. Output must match a known AES-256-GCM vector, to catch a wrong cipher or IV length. Any call after a failure must keep returning false. If practical, one test should feed data in several `Update` calls to check that chunked and whole inputs give the same result. The agent's existing seal, open and relabel tests should pass without change.